The benchmark ratio reporter compares benchmarks by wall-clock time only. For presentation benchmarks on an X server, that time includes waiting for the server's reply. So nobody can tell how much the presenter's own code costs apart from the server's work. This matters most when comparing a window at factor 2 with one at factor 1, because there the server does the scaling and writes four times the pixels. The reporter should also be able to print a ratio over the benchmark thread's own CPU time, and keep the existing wall-time ratio.

Today `RatioReporter::ReportRuns` records only `GetAdjustedRealTime()` into `times`. It keeps the median aggregate when there is one, and otherwise the iteration run, but only while no median has been seen for that function. `print_ratio` divides slow by fast from that map. For the presentation benchmark I want to compare the pass at factor 2 against factor 1. Real time there mixes the presenter's conversion and put with the server's scaling and the round trip, and a CPU-time ratio isolates the presenter. Benchmark's CPU time is the benchmark thread's CPU, so waits on the server drop out.

I'll add a parallel `cpu_times` map. I fill it at exactly the same two points as `times`, so both maps always describe the same run: the iteration run before a median exists, then the median. A separate `print_cpu_ratio` keeps the existing `print_ratio` callers untouched and lets the benchmark print both views side by side. I considered a flag on `print_ratio`, but a separate function reads more clearly. It returns early when either name is missing, for example when a filter excluded a benchmark. It uses the same column format so the output stays parseable. To check it, a run with both present benchmarks should print both lines, and filtering one out should print neither.